The quiz window's blue background shows through the menu bar and the toolbar. Menu titles and the formatting bar's captions then sit on blue and are hard to read. Both bars should use the desktop's own colours so that every title and caption stays legible against its ground.

Right now the toolbar turns on autofill and gets QApplication::palette() handed to it whole, and the menu bar gets nothing. That isn't enough. A widget's palette resolves per role, so a palette set whole still probably inherits whatever roles it hasn't explicitly resolved from the window's palette, and the window's blue Window role leaks back in. I'll add a helper next to setBackground in this file. It turns on autofill, starts from an empty QPalette, and copies every brush for every colour group and role from the application palette, skipping NoRole, so each role counts as set and nothing comes from the parent. Both QuizForm's menu bar and Toolbar1 will call it instead of repeating the two lines.

The tests should check that no pure blue (0,0,255) pixel appears inside either bar. They should also check that the Go, Edit and Help menu titles and each formatting caption (Color:, Font:, Size:, Style:, Align:) reach a contrast ratio of at least 4.5 against the commonest colour in their area. A separate test should pin the contrast-ratio arithmetic to known pairs.